The inspector benchmark carries its own copies of two jobs that the other benchmarks share: opening a library package and timing the same statements in the sqlite3 shell. Its shell reference is measured differently, by adding up the per-statement ".timer" lines, so its "sqlite3" column cannot be compared fairly with the other benches. Each private copy can also drift as the shared code gets fixed. The inspector bench should open libraries and time the shell the same way the others do, while still timing each edit as one transaction whose rounds write changed values.

Right now the inspector bench has its own openLibrary, which asks QVLibraryController to open the package without display and captures the library in the callback. It also has its own shellMs, which starts sqlite3 with -bail, turns on ".timer", and runs three rounds. Each round is BEGIN, the statements with "%1" replaced by the round number, then COMMIT. It splits the output on a ROUND marker, sums the "Run Time: real" values, and keeps the fastest round. If the shell exits non-zero it prints the shell's stderr and returns -1, and row prints "failed" for that. The support's shellMs measures a round with its own clock lines, sets a cache size first, and replaces its own round placeholder, kRound, with the round number. The numbers are not measured the same way, and that is the real reason to move.

I will drop both local copies. openLibrary becomes a call to the support's version, which also opens without display. I am assuming its display argument defaults to false, which is worth confirming. shellMs becomes a thin wrapper that brackets the statements with BEGIN and COMMIT as ordinary statements and passes them through. The support adds the semicolons, and it keeps rounds and the best-of-three selection. The comment on the wrapper still says fastest of three rounds, so I need to check that three is the support's default for rounds. I could instead teach the support to do the transaction itself. But the wrapper is one line and keeps the support unaware of transactions, which other benches may not want.

The placeholder is the delicate part. The old code substituted the literal "%1" per round. The support substitutes kRound, so every statement must carry kRound wherever the round number goes. For the notes upsert and the search-index update, the literal "%1" inside the string becomes the placeholder through arg(benchstore::kRound). For the category and contact updates, the old arg(QStringLiteral("%1"), now) deliberately kept "%1" literal and filled "%2" with now. Now it is arg(kRound, now), so "%1" gets the placeholder and "%2" gets the timestamp. I need to check that kRound's text contains no "%" sequence that a later arg could consume, and that it cannot appear by accident in the SQL. Each round must still write a different value: otherwise the ON CONFLICT update and the dateUpdated assignment could turn into no-op writes, and the reference would look cheaper than our edit.

Failure handling changes. The support now reports the shell's stderr itself when the exit is abnormal or the code is non-zero. row loses its "failed" branch and prints "< 1.0 ms" for anything under one millisecond. The support's clock counts whole milliseconds, so the comment should talk about the clock rather than ".timer". I should look at what the support returns when every round is lost, because that value now lands in the "< 1.0 ms" path.

Alongside this, the wall-time arithmetic in timed moves to the shared msSince helper, so every bench converts elapsed nanoseconds the same way. The includes change with it: the bench pulls in the clock and store support headers and no longer needs QProcess or QRegularExpression. The reopen after copying the reference database uses the shared openLibrary too.

To verify, I will run the bench at a couple of document counts. The shell column should be filled for all three edits, with no sqlite3 error on stderr. A small check on the support should pin down that BEGIN and COMMIT pass through as SQL with semicolons, that kRound is replaced per round inside both the notes literal and the "%2 + %1" expression, and that a deliberately broken statement shows its error on stderr.